At non-integer frame rates such as 29.97 fps, capture out and in cue, and fitting next in or previous out, can place a cue a frame short of the minimum interval, or even before the out cue. Cues should land exactly the interval's time-code frames away at every rate.

Today FitPreviousOut and FitNextIn work in whole frames counted from zero. They convert the cue and the interval with MsToFrames, add or subtract, and convert back with FramesToMs. Capture out and in cue in CueCommands does the same arithmetic inline. A cue, though, is a time code: seconds plus the frames within them. At 29.97 fps, frames counted from zero drift from that grid, so 00:00:17:00 plus two frames comes out as 00:00:17:01. I want the result to be the time code the interval away. I will add or subtract the interval in milliseconds, clamp at zero for the previous out, and then snap the result to what its time code shows. I do that by going through the time code fields and back with ByteToMilisec. If the fields cannot be built, the result is -1.

An interval that is not a whole number of frames, such as 80 ms at 29.97, then lands on the nearest frame of that second. The CueRules expectations at 29.97 change accordingly. Capture out and in cue should call FitNextIn rather than repeating the arithmetic, which also drops the FramesToMs and MsToFrames using-declarations there. The header comment needs to describe the new meaning. A test should check across 29.97, 59.94, 23.976, 25 and 30 fps, including second rollovers, that capture gives the expected next in cue. It should also check that fit next in gives the same value, and that fitting the previous out cue to that in cue returns the original out cue.